Matching file names against a pattern such as "*.bsp" is slow when it runs over large map directories, because every name goes through the general wildcard matcher. Startup over big installs should be quicker. Results must not change, and matching must still ignore case.

Today wildcardMatchPlain handles every pattern the same way. It walks the name and the pattern together, remembers the last star it passed (starP/starN), and backtracks to that star when a character fails to match. That loop is general and correct. Yet the pattern used most often over map directories is a star followed by a plain ending. For that shape the only question is whether the name ends with the tail, compared ignoring case. I can answer it by comparing the last characters directly, with no state and no backtracking.

I mean to check for that shape first. The pattern has to be longer than one character, start with '*', and hold no further '*' or '?'. A pattern that is only "*" does not meet the size test, so it goes through the general loop as before. A name shorter than the tail returns false. The comparison must use sameIgnoringCase so it matches what the loop does. Tests should confirm that "*.bsp" matches "FOO.BSP" and "x.bsp", rejects ".bs" and "a.bspx", that a bare ".bsp" matches, that "*" still matches anything, and that "*a*b" still goes through the general path.